The file probe retries after a "disk not ready" failure and shows boxes for the other errors. None of that can be tested, because the machine cannot make a disk "not ready" when asked. I want to be able to play those failures through the probe and through formula-file loading, and see the right boxes and retries. Everyday callers should keep working as they do now.

Today ProbeFile takes only a path and the MessageService. It opens the file, retries when the disk is not ready, and shows "file not found" or other boxes. The opening happens inside the function, so a test can only produce failures the filesystem really gives: a missing file, perhaps a directory. The retry path is out of reach. I'll split out the step that gets retried as a callable returning kNone or the program's error number, a std::function<int()>. I'll add an overload of ProbeFile that takes this callable, and one of LoadFormulaFile that passes it down. The existing signatures will probably just forward with the real step. I prefer this to a global hook or a fake filesystem because it keeps the seam local and explicit.

The real step becomes OpenAndCloseForReading, declared publicly so both overloads share it. It must treat a directory as unreadable (75), since opening a directory for reading may succeed on POSIX. Now `path` only names the file in the boxes of the injected overload. Tests should pin down three things. A step that fails "not ready" and then succeeds gives one retry prompt and then success. Each error number maps to its box. A directory yields 75.